JSON redaction misses values. A verdict on a value is applied at the path where the value was first extracted, and then only at other paths whose stored pair holds the identical text. Several cases slip through. A judged text can repeat where the pair store has no entry. A string can be read differently because a character is cut between blocks or written with escapes. A value the scanner sets aside is never handed over for judging at all. Every place in the body where a judged text stands should be redacted, and set-aside texts should be judged like extracted ones.

Today `rewrite_json` builds `obo::RedactionItem`s from `obo_stage_.redacted_json_values()`, keyed by path and split on dots by `split_path`. To reach other occurrences, it looks up each redacted path in `json_.pairs()`. It takes the stored text for that path and adds an item for every other pair with the same stored text. `rewrite_json_content` then hands the items to `obo::apply_path_redactions`. If that fails with items present, the whole body becomes one marker string.

The root problem is that verdicts are tied to paths and to the pair store, while the thing judged is a text. A copy of a judged text only gets redacted if the store holds a pair for that spot. A text the scanner reads differently from how it sits in the body never matches: a character split across two blocks reads as U+FFFD, and escapes change the text too. On top of that, values the scanner sets aside, for another of its paths or because it read them otherwise, never reach `extract_values`, so they are never judged.

I could widen the `by_text` lookup over `JsonPairStore`, but it would still only see what the store kept, in the form the store kept it. Instead, I'll move this into a separate JSON redaction component, sized by `json_.min_object_length()`. It records each extracted value's verdict keyed by the text as the scanner kept it, and at rebuild time it walks the received body. For every value it meets, it re-derives the kept text and applies whatever verdict that text has.

To make this work, `for_each_new_value_string` has to pass the kept text to its callback, alongside the path, the normalised text and `stored`. That changes its signature in the extraction code. `chunk_json_value_for_obo` then records the `per_value` result, or `nullopt`, against that kept text. For texts met during the rewrite that have no verdict yet, and for `result->set_aside`, I pass a `judge_kept()` callback. It normalises the text, chunks it with a fresh chunker through a factored-out `chunk_value`, and asks `obo_stage_.per_value`. Those chunks deliberately stay out of `fingerprints_`, so the run's results remain those of the values the scanner kept. The scanner also has to report set-aside values, only when the body is JSON and OBO is on, via `json_.report_set_aside`. If OBO is off, the judge returns nothing.

`rebuild_content` switches its count and conditions to the number of redacted values from the new component. It calls that component's rewrite on `SharedContent(received_blocks_)`. `rewrite_json` and `split_path` go away, and so does `rewrite_json_content` here. Its declaration in a header probably goes too, which still needs a look.

There are several edge cases. The rewrite needs the block boundaries to reproduce cut characters. Escaped strings must be unescaped as the scanner does it, including surrogates. Numbers the scanner keeps as text need judging, but ordinary numbers must stay untouched. Strings holding JSON should be opened to the same depth the scanner opens them. Texts at or below the minimum length are not judged.

A test should pin down four things. First, a single recorded verdict lands at its path and also in an array copy, while a text recorded with no verdict and a plain number stay as written. Second, a character cut between two blocks is still found. Third, an escaped surrogate pair is still found. Fourth, the existing "Applying … path-based redactions" and "JSON reconstruction complete" log lines are still emitted.